The FILE NAME dialog only offers typed NAME and DRIVE fields. To find a parameter file, users must know and type its exact path. Add a way to pick the file with the system file chooser, for both opening and saving. The chosen path should fill the fields correctly on every host. A cancelled pick should leave what was already typed.

Today FileNameDialog is built from just a parent. It lays out the NAME and DRIVE line edits plus an OK/Cancel row, and nothing helps the user locate a file. I want a Browse... button in the grid's free cell next to DRIVE. It opens QFileDialog, using the save variant when the dialog is for writing and the open variant otherwise. That means the constructor has to learn whether it is writing, so every caller needs updating, which still needs a look. A real modal file dialog can't run in a unit test. So I take an optional browse callable, and only fall back to QFileDialog when none is given. The button must not be auto-default, so Enter still means OK.

Splitting the picked path belongs in the path helpers as SplitPickedPath. The dialog itself should not parse paths. On Windows the split takes a drive letter, and a UNC path has none. Elsewhere the whole path goes into NAME with DRIVE empty, so any stale drive text is cleared. An empty pick returns early. The test pins down that picking clears DRIVE, sets NAME, and that a later cancel leaves NAME unchanged.